When saved weeks cannot be moved, the reason we report uses different wording from the reason we give when a print file cannot be written, even for the same cause, such as a write-protected disk. The same fault should read the same way to the user everywhere.

Right now fileFailureReason builds its own text. It takes the system message from std::strerror and sorts the error number into three cases. ENOSPC and EDQUOT become a short-space message. EROFS, EACCES and EPERM become "書き込みが禁止されています。". Everything else becomes a generic read/write message, with the strerror text in brackets. The print code already has fileFaultText, declared in its exception header, which turns an error number into the user's words. I would rather not keep a second, drifting table here. So I'll move that declaration into a shared platform/text/FileFault.h. The print header includes the new file, so its existing callers keep compiling. This file includes it too, and fileFailureReason becomes fileFaultText(error) plus "。". That assumes the phrase has no final full stop, which I need to confirm.

Once the call is gone, <cstring> is no longer needed here. I still need to check whether fileFaultText keeps the system text and covers EDQUOT and EPERM the same way. In the move test, the read-only old-folder case should now expect the line to contain "書き込みが禁止されたディスクです。", which pins the shared wording and a trailing stop.